The header declares DesignBottomSteel, a wrapper that only forwards to Design and is never the path the compute button takes. It duplicates part of what ComputeSpan already does. Drop it so the header offers one way to run the span computation, and document that way fully.

Right now the header declares three entry points after the guard. SimpleSpanTroughMoments forwards to Moments, DesignBottomSteel forwards to Design, and ComputeSpan runs Moments then Design. The comment on ComputeSpan says "Both of the above", so its meaning depends on the DesignBottomSteel declaration just above it. DesignBottomSteel adds nothing that ComputeSpan does not already cover, and it suggests that steel design can be run alone, which the compute button never does. So I'm removing the declaration and its one-line definition.

Once DesignBottomSteel is gone, "both of the above" no longer makes sense. I'll rewrite the ComputeSpan comment so it stands alone: first the loads and moments, then the steel constants and the bottom steel design for case 1 and then case 2 (AsC, As, x, ratio). It still runs after the guard, inside suite::RunChecked, on a copy of the program-wide values. SimpleSpanTroughMoments stays as it is. Any caller of DesignBottomSteel, tests included, still needs checking and should probably switch to ComputeSpan. A test should confirm that ComputeSpan still produces both the moments and the steel results.